Chain following in recovery breaks on two kinds of real recordings. Some cameras write every chunk into a fixed slot and put made-up size fields in the headers: every picture claims 153600 bytes and every sound chunk 64000. Following those sizes jumps to the wrong place, so the chunks never link into a chain. Recordings over 1 GiB continue in RIFF AVIX parts, and the chain stops at the idx1 and RIFF/LIST headers between the parts. Both cases should come back as one clean run, with the real chunk sizes and the stale leftover headers accounted for.

Today `FollowChains` takes the sorted hits, the chunk ids, the target size and an `isRecordList` predicate, which checks for "rec " eight bytes into a LIST. It trusts each header's size field to find where the next chunk starts. That is fine for honest writers. It goes wrong for a camera whose every 00dc says 153600 and every 01wb says 64000 while the real data sits in 32768-byte slots on a 512-byte grid. It also goes wrong at the seam of an OpenDML recording, where an idx1, then "RIFF size AVIX", then "LIST size movi" stand between one part's last chunk and the next part's first.

The file itself cannot show that its sizes are invented. A healthy sample from the same camera can. So the follower should take a `MovieLayout` learnt from a sample (`LearnMovieLayout` over `ReadSampleChunks`), and the test helper should build one that way. When the layout says sizes are not truthful, a chain should start only on a header that declares what its stream declared in the sample. It should step on the sample's grid, not by the size field. A default-constructed layout has to keep the old behaviour, so the existing `Follow` helper just passes `MovieLayout{}`.

For the seams, I am replacing the boolean "is it rec" predicate with a reader that returns the four bytes at offset+8 as a little-endian value. The follower now has to tell "rec " apart from AVIX and from other RIFF forms. One list-type reader serves all three, and a predicate per kind would multiply closures for no gain. It returns 0 when those bytes run past the target.

The result of a walk should also report what the follower stepped over. `FollowChains` returning a `ChainTally` of stale headers lets the test check it. The stale headers are the old chunk headers left in the tails of picture slots and in the JUNK that pads the last cluster. The search in `FollowAll` must include `EnvelopePatterns()` so the RIFF and idx1 headers show up as hits at all.

There are several edge cases. Sound of the usual size (1600) should be trimmed to its data. Sound of other sizes (2100 here) keeps its padding. Pictures keep their slot minus the 8-byte header. The last picture has no successor, so it should close at the largest size its stream had in the sample, 32768 minus 8. Any gap inside the run must be under 512 bytes, and `paddedEnd` must land on the clip's movie-list end, not run into the JUNK. At the seam, a RIFF of a form other than AVIX must end the chain. In that case the first run should end where its standard index chunk begins, and a second run should start at the next part's first chunk.

The slot test learns the layout from one camera file (seed 7) and follows another (seed 8) placed between noise. It asserts a single run and checks every chunk's offset, declared size and recovered size against the placed chunks. It also asserts that the stale-header count equals the stream headers in the clip's movie list minus its real chunks, and is at least 3. The AVIX test builds two parts with ix00 and idx1 between them and expects one run of five chunks whose only gap spans idx1 through the AVIX headers. It then patches the form type to "AVI " and expects two runs.